When the start or end mark box holds text that is not a number, the error message always says just "The mark ... is not a number of milliseconds." The user can't tell which box is wrong. The message should name the mark, such as the start mark or the end mark.

Today markFromText trims the text and parses it with std::from_chars in fixed format. It refuses empty text, a parse error, trailing characters or a non-finite value. Its message is hard-coded as "The mark \"…\" is not a number of milliseconds." Callers parse both the start and end boxes through this one function, so the message is identical for both. The simplest fix is to let the caller say what it is parsing. I'll add a markName parameter and build "The " + markName + " \"text\" …". The declaration defaults it to "mark", so existing callers keep today's wording unchanged. Callers that know which box they read can pass "start mark" or "end mark".

An alternative is to have each caller rewrite the error itself. That would duplicate the quoting and the sentence, so passing the name in is cleaner. The parsing rules stay the same, and only the wording of the failure changes. The header comment should mention the naming. I still need to look at the places that read the start and end boxes and have them pass their names. Tests should pin the default message text exactly, check that a passed name appears in place of "mark", and confirm that valid input such as padded decimals still parses unchanged.